When a save import was cut short and cannot be finished or undone, a direct game start prints a warning and launches anyway. The game should refuse to start and exit with an error instead. Otherwise saves written during that session would be overwritten by a later undo of the import.

Right now FinishInterruptedChanges returns void. When FinishInterruptedSaveImport fails, it prints the message to stderr with a "Warning:" prefix, and main goes on into ApplyPrivateServerSwitch and the game. That is the wrong call. The user folder still holds a half-applied import, and the journal stays behind for a later undo. Anything the game saves now can be silently replaced when that undo finally runs. A warning nobody reads does not prevent that.

I'll make the function return bool. An empty userdata_dir and a successful finish both return true, and the informational message still goes to stdout when one exists. On failure I print the message followed by "The game does not start while the import is half done." and return false. main then returns 1. The header comment needs to explain why.

A test should build a journal that cannot be undone, for example a record that names no kept copy. It should expect exit code 1, both the "could not be undone" text and the new sentence on stderr, saves left unchanged, and the journal file still present.